A hostile renderer's writes on its channel are only partly covered today. We need the browser to handle several more cases, and tests that hold it to them:

- Nothing written after a refused frame may reach the client.
- A renderer that stops partway through a frame, or writes anything on the pipe meant to carry nothing, must be ended.
- A renderer that requests large answers and never reads them must be ended before browser memory grows without bound.
- Large legitimate frames must not hold the UI thread for seconds and must stay in order.
- A response too large for a frame must reach the page as a failed request.

The hostile-renderer tests have one case today for forged frames, beside others. For each kind, it builds a TestClient and HostWindow inline, waits for the renderer's hello, and looks up the renderer pid. It then sends a "forge" process message and checks three things: the renderer is terminated, its process ends, and browser memory grows less than 96 MiB. Frame always names the frame "pm" with hardcoded UTF-16 bytes. ForgedBytes knows five kinds, each a single frame. I want to extend this for the new things the channel has to guarantee.

Most new cases need a refused frame followed by valid traffic. So ForgedBytes accepts a "+after" suffix, which appends three valid "after" messages to the same write. That tests that nothing past a refusal is handed on, whichever path refused it. The kinds are:

- one_byte_type_16, a bare one-byte body.
- type_byte_16 and nested_200, the existing ones.
- 20k_nulls_in_20kB, more nodes than its size allows.
- 400k_nulls_in_400kB, the same thing scaled up.

The channel's kInlineFrame is 32 KiB. The 20 kB frame should therefore be decoded by the reading thread and the 400 kB one aside, so both paths get covered. To build client messages I need a dictionary with "name" and "args", and for fetch requests a frame name other than "pm". Frame takes a name, and a PutText helper writes the character count followed by ASCII bytes each paired with a zero byte. For "pm" this matches the old hardcoded length of 2.

The repeated setup moves into a ForgingBrowser struct. It waits for hello, records the pid, sends a command with a string and an int, and offers Ended(timeout). Ended combines the termination event with the process ending. It also closes the window in its destructor, so an early ASSERT no longer leaks a window. I keep the per-kind loop instead of one browser per test, because each refused frame ends its renderer.

The renderer hook also needs new commands:

- "forge_on_pipe" writes the bytes on the pipe that carries nothing. It relies on SendRawOnPipe, which the channel header gains.
- "fetch_and_never_read" queues count "fetch" frames, then suspends every other thread in its process, channel reader included, and sleeps forever.

For the non-reading renderer, I considered a test-only switch in the channel to stop its reader. Suspending threads through a toolhelp snapshot models a frozen renderer without touching production code, so I take that route. A stalled frame is modelled by header_64MiB_then_2MiB: a valid 64 MiB header and 2 MiB of body, then nothing. It must end within Channel::kFrameTimeoutMs plus slack. The non-reading fetch test asks for 32 answers of 8 MiB each. Browser growth must stay below kMaxQueued + 3 * kMaxFrame, which keeps that test tied to the constant rather than a magic number.

For large frames, the "large" message carries 4,194,000 nulls and a 12.6 MB binary, about 16.8 MB in all. I send it twice, and the second copy is followed by the "after" messages. A UiHoldProbe thread posts empty tasks to TID_UI every few milliseconds and records the worst latency. The test expects:

- the hold stays under 1000 ms, since decoding on the UI thread held it for seconds;
- both large messages arrive intact, with the expected list size and binary size;
- the order is exactly large, large, after, after, after. Decoding aside must not let small frames overtake big ones.

The last case serves a response of 64 MiB minus 16 bytes. The body is within the limit, but with headers it no longer fits a frame. The page should see the synchronous XHR fail or report a non-200 status. The script tag loading the same URL should be skipped without stopping the page, and the renderer must not be terminated. This behaviour probably depends on how the fetch answer path sizes its frame, which I still need to check in the browser-side code.